Tests that check how a dialog control is drawn each repeat the same steps. They grab a picture of the dialog, cut out the control's rectangle, and count pixels that differ between two pictures. Each test file has its own copy, so they drift and new tests copy them again. One shared way to do this is wanted.

Today the envelope simulation tests have their own plot_picture and differing_pixels. The keyboard-marker test has its own marker_pixels, which repeats the same grab-and-crop steps: get a path in the ScratchFolder, find the dialog, call grab_dialog, look up control_rect, load the file as a QImage and copy the rectangle. None of these steps depend on the envelope dialog except the two IDs. I will move them into the shared test support file that already holds read_file, and take the dialog and control IDs as parameters so any dialog test can use them. The helpers are declared in its header, which now needs to include QImage. The calls into the window helpers gain the platform_testing qualification, because the shared file probably has no using-declaration for them.

differing_pixels stays as it is. It compares only over the overlap, from zero up to the smaller height and width, so pictures of different sizes are not an error. That behaviour is stated in the header comment. plot_picture becomes a one-line wrapper. marker_pixels calls control_picture directly. The existing envelope tests are the check, and they should pass unchanged.